Every kind of file the editor reads should refuse a pipe or device node without waiting. Today that holds only when the pipe is already there when the editor looks. Another program can rename a pipe or a device node into a file's place after the look and before the open. The workspace database, the sound player and the font loader should then refuse it at once as well. A pipe can hang the editor waiting for a writer. A null-like device reads as an empty database or an empty sound. The font loader should also join the existing pipe-in-place checks, with a clear message naming the package to install.

The existing table test, APipeInPlaceOfEachKindOfFileIsRefusedAtOnce, puts a pipe where each kind of file is expected before anything looks at it. It checks that the refusal is immediate and that the words are right. The font loader has no row there. I add one: Theme::loadFont on a pipe should return false. It should also print "Theme: cannot load the font <path> (install the package fonts-dejavu-core); using the default font". The actual font loading code probably still needs to match that text exactly.

The larger gap is the window between the look at a path and the open of it. A check that says "regular file" and then an open by path proves nothing about what was opened. Opening a fifo for reading blocks until a writer appears. A character device with the null device's numbers opens fine and reads as empty. An empty read would be taken as an empty database or a silent sound, not refused. A second check before the open only shrinks the window. What was opened has to decide: open without waiting, then ask the descriptor its kind. The files layer's own test of the four reading calls pins that down. Here I need the same for the layers built on top: the database's layer and the audio backend.

To hit the window deterministically I use the hook run between the look and the open, platform::files::setBetweenLookAndOpen. On its first call for the path, it renames the prepared swap into place. For the sound player the pipes::SwapAtTheLook helper does this. pipes::endsWithin bounds the call by pipes::readLimit, and the expected outcome is "ended at once", not "playing". If the swap never happened, the row says nothing, so I skip the comparison.

The database needs more care. If its layer waits, the waiting thread cannot be abandoned cleanly inside the test process. So I ask in a forked child. The child exits 1 for refused and 2 for read, and 3 or 4 if it could not change user or could not swap. The parent polls waitpid and kills the child past readLimit, calling that "waited". I also run it as user 65534. With the pipe at mode 0444, that user may only read it. SQLite's own layer would then fall back to opening it read-only, which is exactly the open that blocks. The child drops groups and sets gid and uid before installing the hook. The scratch folder and each subfolder are 0777, and the database is 0666, so that user can open it and rename the swap over it.

Edge cases I have to handle. mknod of a character device usually needs privilege. When making the swap fails, I record why, remove the database and leave that kind's database rows. The sound row still runs, and the swap helper's put() decides whether to check the outcome. another_user::whyNot(65534, 65534) tells me when the other user cannot be used, and those rows are skipped. The reason is reported through GTEST_SKIP at the end, so no skip hides a real failure. After each database row I also check that the swap path no longer exists, which shows the rename really took place.

Beyond the test, the database's file layer, the Qt audio backend and Theme::loadFont must all open through the files layer's descriptor-deciding path and refuse a non-regular kind. The new test includes filecalls.h, another_user.h, the Theme header, and grp.h, sys/stat.h and sys/sysmacros.h for setgroups, mknod and makedev.